Every log line stamps the thread id by making a raw system call, which costs a noticeable share of writing the line. The process id, for its part, is cached once for the life of the process, so a forked child keeps logging its parent's pid. Thread and process ids should be looked up only once per thread and per process. They must stay correct after a fork, so a child's lines carry the child's own ids.

Right now currentThreadNumber calls syscall(SYS_gettid) on every line. processID keeps getpid in a function-local static that is never refreshed, so after fork the child reports the parent's pid. I want both cached, with the cache dropped in a forked child. For the thread id, a thread_local that starts at 0 and is filled on first use fits, since each thread has its own value. The process id goes in an atomic<long>, because any thread may read it; relaxed ordering is enough, as the worst case is a duplicate getpid. A child learns it is a child through a pthread_atfork child handler that zeroes the forking thread's thread_local and the global pid. In the child that forking thread is the only one left, so clearing its copy covers everything. I register the handler lazily from a function-local static on the first lookup rather than from a global initializer, so static init order doesn't matter. Getting the tid through BBTaskThreads::currentThreadID keeps a single place that asks the kernel for it, which lets me drop the sys/syscall.h include. I still need to check that it really returns the kernel tid and doesn't call back into logging.

Edge cases: 0 works as the "unknown" marker because real ids are never 0. A child made with vfork or a raw clone skips atfork handlers, which I accept. A test should fork after logging and confirm the child's lines show its own pid and tid, and that two threads log distinct tids.